Trial recording for the ledger is tangled into the run-statistics code. Each entry is built from a whole SearchModel, so the window copies the full model onto the worker for every trial. The strand's SHA-256 is rehashed on every entry, and term counts are redone wherever they are needed. zelvor-cli and the statistics window each keep their own version of the same logic, such as picking the best matrix and setting up controls.

I want trials recorded in one shared place that both front ends use. It should work from a light snapshot of the run and reuse each strand's digest and each term's count instead of recomputing them. The statistics shown and recorded must not change.

Right now the run-statistics code does two jobs. It derives numbers from the model: primaryCountQuery, primaryTermStatistics, secondaryTerms, the proximity scorer and resultsStrandDigest. It also builds ledger entries: termLedgerEntry and matrixLedgerEntry, through a private runEntry. That runEntry calls resultsStrandDigest, which hashes the whole strand every time. The CLI has its own bestProximity and reads the word file itself to prepare a control. The window's record path takes a shared copy of the entire SearchModel.

I'll move trial making out of this header into its own area, the trials code. This file then keeps only the statistics. The comment on resultsStrandDigest should say plainly that it rehashes on every call, so callers know to use the per-strand cache instead.

For the trials code to count a term from a snapshot, the counting can't depend on a SearchModel. So I'll split primaryTermStatistics into two steps. A function that takes a CountQuery does the counting, and primaryTermStatistics just builds the query and passes it on. That means minSkip has to come from query.minSkip, so I'll check that primaryCountQuery fills that field with the skip it is given. Otherwise the X it reports would quietly change.

The trials code probably also needs to repeat the secondary searches, so a bare form and direction are not enough. I'll add a query list that also carries each slot's rule and the primary form's length. secondaryTerms will be built from that list, so the two always agree on slots 2..10, keep slot order, and skip slots with no count. Moving each term string out of its query is fine because the list is a temporary. Cancellation still gives nullopt, and the threads argument keeps its default of 0.

Other code has to follow. LedgerFiles moves under trials. The CLI drops bestProximity and its word-file handling in favour of the shared trial and control helpers. The window exposes the shared cache and records from a snapshot. Any tests of the removed entry builders move with them.

Tests should check three things. Counting through the query gives the same TermStatistics as primaryTermStatistics, including minSkip and direction. A cancelled count returns nothing. The secondary query list matches secondaryTerms in order and form, and carries the correct rule and primary length.